Several source and test lines run past the project's column limit, most visibly the speech-recognition test's comparison of the final SPEECH message. We want the code to conform to the formatter's line-length rule, so that formatting checks stay clean and future diffs stay readable, with no change in behaviour.

In the speech test, the assertion that the last SPEECH message equals QJsonValue("Hello world.") sits on one long line. The same kind of overlong line appears elsewhere: the translation test's quotedHiBody constant, validTranslation and the helper signatures in the local service test, the sendMessage call in recognizeShortAudio, and the endpoint comparisons. The cause is a column limit that these lines exceed. I am not rewriting any logic, only rewrapping it the way the formatter does. Here I break the QCOMPARE after its first argument and align the expected value under it. The other way would be to pull the expected value into a named local, but that changes the code's shape for nothing.

Other files get the same treatment. In a few places a line gets joined instead of split: the bodySha256 comparison now fits on one line. In hasErrorBody, the && moves to the end of the line. No test assertion needs to change. The existing tests should pass with their assertions unchanged, since the asserted values and the order of events stay the same.